Several of the program's settings dialogs are locked to a fixed size, and some of them are large. On small screens or with large font scaling they can extend past the screen edge, leaving controls and the OK/Cancel buttons out of reach. Every dialog should remain fully usable on such screens and look unchanged where it already fits.

Right now the random-choice dialog builds its QVBoxLayout directly on the dialog and sets QLayout::SetFixedSize, so the dialog window takes exactly the size of its content. The settings, draw-order, order-number, select-lines and JPEG-quality dialogs do the same. The colour-help dialog places absolutely positioned children on itself and calls setFixedSize on the dialog. Nothing lets the window become smaller than its content, so when the content is taller or wider than the screen, part of it cannot be reached.

Rather than dropping SetFixedSize, which would change how every layout behaves, or fitting each dialog separately, I'll add one shared helper in app/dialog_fit.h that gives each dialog an inner page to hold its content. The layout, or the absolutely placed widgets in colour help, go on that page, and the page takes the fixed size, so the dialog itself can probably be kept within the screen and let the page scroll. Each layout-based dialog only needs the include and a new parent for its layout. Signal connections to accept and reject still target the dialog. A test should check two things. On a small screen, each dialog stays inside the available screen area and its buttons can still be reached. Where the content already fits, the dialog's size and layout stay as they are.